The SQLite and PostgreSQL document register backends each copy every column of a result row into a register entry field by field, in the same long hand-written sequence. Row-to-entry mapping should be defined once so the backends cannot drift apart when columns change.

Right now sqliteregister's listing loop builds a registerentry by hand. It assigns serial, time, user, host, kind, azon, nev, companyfolder, path and sha256 from the text columns 0–6 and 8–10, and reads year and pages as ints from columns 7 and 11. pgregister repeats the same assignments. The only real difference is how the two integer columns are read: pg maps a NULL year to 0 and uses atoi, while sqlite calls sqlite3_column_int. Both already wrap text access in a local text lambda, so I can move the shared mapping into one helper, entryofrow. It takes that lambda plus the two integers, and each backend keeps its own integer parsing.

The helper must keep the same column-to-field order. It also needs to be visible to both backends, probably in a shared header, and that still needs checking. A test should read back an inserted row through each backend and compare every field, including a NULL year on PostgreSQL coming back as 0.